The measurement and recovery file decoders report success as an empty string and failure as a non-empty message. Callers therefore have to know that "" means success, and a forgotten emptiness check slips through quietly. Success and failure should be explicit in the result type, and the fault messages should stay the same.

Right now DecodeMeasureFile returns std::string, and so do its helpers CheckHeader and CheckLength. A fault is a short message and success is "". DecodeRecoveryFile follows the same convention and also prefixes a nested measurement fault with "measurement inside the recovery copy: ". Every caller tests !fault.empty(). That is easy to invert and says nothing about intent. I'll move all of these to CResult, built with CResult::Failure(message) or CResult::Success(). Callers then test the result as a boolean and read .Message when they need the text.

The message wording must stay exactly as it is, including the computed byte counts and SectionAt. Only the wrapping changes. The headers for both decoders need their comments reworded, because "returns \"\"" no longer holds. Other callers, such as load paths or Named, probably still compare against empty strings and need a look. Tests should confirm that a valid file gives success, that a truncated or wrong-magic file fails with the same text, and that the file argument is left untouched on failure.